The parallel parser sets up its per-thread parsers in one place and, when it has to re-read a piece whose texts the run never took, sets up a one-off parser a second time by hand. The steps that start a piece, apply its directives and parse its range are also written out twice. The re-read only works if it reads a piece exactly as the first reading did, and two hand-kept copies can drift apart without anyone noticing. Lane setup and piece reading should each live in one place, with parse results left exactly as they are.

Today two paths build a parser. In Parse, each TLane gets its own tables: OwnTables is reserved to TableCount, each table is made from its TableBucketMasks entry, and a TLogParser is built over pointers to them, begun with the engine's Profile and Options, and given the stop flag. ReadAlone does the same with a local vector and a stack parser. ParsePiece and ReadAlone each also call StartPiece, SetDirectives when HasDirectives is set, and ParseRange on the piece's file and range. The comment on InternRereading relies on the second reader seeing the piece's texts in first-use order, the same order the lane reader saw. So the two copies must match, and nothing enforces that they do.

I want one private member that opens a lane and one that reads a piece into a given slot array. OpenLane fills a TLane's OwnTables and Parser. ReadPiece takes the parser, the piece and the slot pointer, and returns the TRangeScan. ParsePiece passes Base + piece.Slot. ReadAlone passes its own slots vector and drops the scan, as it does now. Both are const, because ReadAlone is const and only reads Files, the masks and the Engine.

I could factor out only the table building and keep the stack TLogParser in ReadAlone. But then the Begin and SetStopFlag steps would still be duplicated, and those are exactly the options that decide how texts are read. Building a whole TLane for the lone reading costs one heap-allocated parser, and that only happens on the rare re-read path, so I accept it. TLane probably has other members beside OwnTables and Parser. A default-constructed one needs to be harmless, and that still needs a look.

Pointer lifetime is the subtle part. The parser holds raw pointers into OwnTables, and reserving before the emplace_back calls is what keeps those pointers stable. In ReadAlone I reset the parser before moving OwnTables out, so no parser outlives the storage it points into, whatever the parser does on destruction. Moving the vector keeps the element buffer, so the returned tables are the same objects the parser filled. In the lane path, ordering against the parser is unchanged, because the lanes still own both.

Errors stay as they are. ParsePiece still stores current_exception when ReadPiece throws. ReadAlone still swallows the failure, because it fails where the first reading did, with the texts up to that point already added. The stop flag is still set on the lone parser, so a cancelled run stops the re-read too. The declarations go next to ReadAlone in the class, and nothing outside this class should need to change.

Tests should check that a parallel parse gives the same records and tables as before, including for pieces that carry directives. They should also drive the re-read path, where a piece's lane holds texts the run never took, and check that the texts interned from ReadAlone's tables match the first reading in first-use order. A case where the piece throws partway through should still give the partial tables and no error. If a sanitizer build is available, running it over the re-read path would catch any use of the moved tables after the parser is gone.